Row stamps lose their milliseconds. The time sent with each row message is always cut to the whole second. The cells, the journal and the web view have the same limit. When rows come less than a second apart, readers cannot order them or measure the gap between them. We want an option to keep stamps to the millisecond. When it is on, the row message's time should carry the milliseconds, and the sheet should show them. When it is off, the current to-the-second output should stay exactly as it is.

Today, rowJson writes a RowMessage's time as ISO text with the local offset, such as "2026-12-07T09:05:03+09:00". The existing test uses a time with no milliseconds, so nothing pins down what happens to a sub-second part. I want RowMessage to carry a flag that says whether the stamp is shown to the millisecond. I will add it as a trailing field after the values, so existing aggregate initialisers probably keep compiling with it defaulting to off. The serialiser then picks between the seconds form and a form with three fractional digits. I prefer a per-row flag that travels with the row over a global format setting. The flag is read from the run's stamp-precision at the start, and the same flag travels with the Stamp into the journal and the sheet formats. That way the row message shows the stamp the way its cells show it.

The test should loop over a few cases under TZ set to Asia/Tokyo. With 120 ms and the flag off, it expects the plain seconds form, which checks that the milliseconds are left out. With the flag on, it expects ".120". With 0 ms and the flag on, it still expects ".000", so the width stays fixed and readers can rely on it. Each case also keeps checking that "number" is absent and that values is empty. The TZ restore after the loop stays as it is. Elsewhere, the session, the journal's Stamp round trip, the xls formats and the web status's "stampPrecision" need matching changes.